The device description sends the friendly name exactly as it is stored. A name saved in Latin-1, such as "Caf" followed by byte 0xE9, therefore goes out as invalid UTF-8, and control points show it garbled. The description should always carry valid UTF-8. Latin-1 names should be converted, and names already in UTF-8, such as Cyrillic ones, should pass through unchanged.

The description test already checks that control bytes are dropped from the friendly name and that an overlong name becomes "NO MEM". It has no case for non-ASCII names. The rest of the server is moving to UTF-8: db_clean_text swaps bad bytes for U+FFFD, and the DIDL escaping passes UTF-8 through when its flag is true, though with it false it writes Latin-1 and '?' beyond it. The friendly name is typed in by a user, probably through a settings page that may post Latin-1, so a lone byte like 0xE9 is more likely meant as é than as noise. For this setting, reading invalid sequences as Latin-1 is kinder than replacing them, although the friendly-name code path still needs a look.

I will add two cases to this test. The first stores "Caf\xe9" and expects "Café" in UTF-8 between the friendlyName tags. The second stores a Cyrillic word and expects it back byte for byte, so valid UTF-8 is never converted twice. The existing 1022-byte case stays, to keep the length bound in place.